Today the price list and saved offers live only in db.mdb, a local SQLite file beside the executable, so every counter in a shop keeps its own copy and prices drift apart. We want several counters to work on one shared PostgreSQL database instead. The location should be writable as postgresql://user@host[:port]/dbname. An empty server database should be made ready on first use. A dropped connection should recover, and a mistyped address should fail with a clear message. Counters writing at the same time must not lose or clobber each other's work.

Right now Store is built from a file path only. The constructor turns whatever it is given into an absolute file path. open() always uses a QSQLITE connection, adding one unless one of that name exists. isWritable() asks the file system about the file and its folder. fail() rewrites any error into "was deleted or moved" whenever the database is open and the file no longer exists. connectionString() always says Provider=SQLite. All of this assumes a local file, which is why a shared database is impossible today.

I'll keep Store as the single place that knows the engine, so the repositories don't grow two code paths. The constructor parameter becomes a "location". If the text looks like a server address, I parse it into a ServerAddress. If the text looks like a server address but won't parse, I keep the parse error in m_addressError rather than falling back to a file path. Treating it as a file would quietly open, or fail on, some odd local file. With the error kept, open() fails with a ConnectionError that says what is wrong with the address. namesServer() covers that case, so connectionString() still reports PostgreSQL for the start-up message. m_path holds the address text for messages, with any password left out. shortName() gives the status bar something brief.

Several behaviours only make sense for a file and have to be gated on isServer(). isWritable() returns true for a server, because the server refuses forbidden writes itself. The deleted-file rewrite in fail() must not run for a server. The writability check in OfferRepository's writable() needs the same guard as isWritable(). SQLite's rowid doesn't exist in PostgreSQL, so rowKeyColumn() names either rowid or a key column, probably row_key, that the server table provides. Callers that address rows by rowid will need a look so they use it. A fresh server database gets its tables from serverPriceListTables() during open().

Connection loss matters on a server in a way it never did with a file. After a failure outside a transaction, checkConnection() marks the connection as lost if it is gone. The next execute or query then reopens it through reconnectIfLost(). I track m_transactionDepth so a reconnect never happens halfway through a transaction, where it would silently drop earlier work. OfferRepository::storedSchemaVersion currently reads database().tables() directly. A lost connection would then look like "no schema", so I add hasTable() returning optional<bool> and let the repository report the error. execute also gains an optional rowsAffected. Optimistic price changes need that count to tell "written" from "someone changed it first".

Statement texts must stay within what both engines accept. PostgreSQL can't infer a type for a bare select ?, so the schema insert needs an explicit cast to varchar. There is also a race when counters start together on an empty server and all try to create the tables. All but one fail, so ensureSchema rereads the version and accepts what another counter made.

Tests should check that a malformed postgresql:// address fails open() with its message and never touches a file. They should check that plain paths behave as before, and that connectionString and shortName name the server without the password. A multi-process load test, with each counter saving offers and changing prices interleaved, should show no lost updates. Each refused change should be reported as changed-meanwhile and then retried.